The partition search sometimes lists NTFS volumes that do not exist. With a small NTFS volume, the search finds the real volume and then, on reaching that volume's own MFT records, names a second "volume" at a position where there is none. The results become confusing and unreliable for anyone choosing what to recover. Records that belong to a volume already found should not produce a new one. A full-disk search is also slow, so a scan of large disks should finish noticeably faster while still finding every boot sector and MFT record it finds today.

Today, when Examine sees a "FILE0" record that names $Bitmap, it assumes the record sits at the default MFT position. It steps back by six 1 KiB records (12 sectors) plus kDefaultMftSector and calls Recognize there, unless Listed already has that start. A small volume keeps its MFT somewhere other than the default position. So its own $Bitmap record yields a start that was never listed, and if Recognize accepts it as NTFS, a phantom volume is reported. The Listed check cannot catch this because the guessed start is not the real one. The fix is to skip the guess when the record's sector lies inside a volume already in found_. I plan an InsideFound helper that takes mutex_ and tests each range as sector >= startSector && sector - startSector < sectors. Writing it as a subtraction avoids overflowing start plus size. It needs a declaration in the class too.

For speed, Step currently calls Examine on every sector it lands on and reads through ReadInto, which zeroes the whole buffer on every call before reading. I plan to read with source_.Read directly and zero the buffer only when the read is refused. I am relying on a delivered read filling every byte, with zeros where sectors fail. Within a chunk, a sector only goes to Examine if it has a boot signature (HasSignature) or starts with 'F'. That should cover everything Examine acts on, though I should confirm Examine has no other trigger. Raising kChunkSectors from 2048 to 8192 cuts per-chunk overhead. The cost is that stop flags are checked less often.

Tests should cover these cases. A small NTFS image whose MFT is away from the default position yields exactly one volume. A volume that lies outside every found range is still recovered from its MFT record. Boot sectors are still found across chunk boundaries and after a failed read.